The watcher handles its settings file carelessly. A failed save when the program ends is silent, so changed settings are lost without a word. If the executable's folder can't be determined, the settings are read from and written to whatever folder happens to be current. A folder or program path containing a line break, whether browsed or typed, can enter the one-setting-per-line file and corrupt it. Repeated stop requests are not clearly one shutdown. I want every failure either shown or reported, bad paths refused, and the tray status passed to the view uncut.

Today the controller's constructor takes the executable folder from the environment, and an empty string is a possible answer. It still loads from SettingsPath(), which is just that folder joined to the file name. So an unknown folder gives a relative name, and the file in the current folder gets read and, at the end, overwritten. The destructor calls OnEndSession(), which saves with no way to tell anyone it failed. The status tick also trims the tray tip to 63 bytes itself, on a character boundary. That is a platform limit, and it sits in the shared controller.

My plan for the constructor: when the executable folder is empty, skip loading, keep the defaults, and send one line through a new report hook in the environment saying the file is neither read nor written. Save() must then do nothing in that case, because the line already explained it. An unreadable file also gets a report line. The tray-tip trimming moves out to the views, so the controller passes the whole status and each view cuts only if its platform has less room. The test therefore now expects the long status whole, in both the tip and the status box.

There are three ways to end, and they need different handling. An exit from the tray has a user present, so a failed save should appear as an error message box before the dialog is destroyed. The message names the path and the reason from the write outcome, such as a read-only file. A signal or session end may have no one watching, so each writes one report line instead. In all three cases the destructor must not save again. I'll track this with an ending flag, so it only calls SaveOrReport when nothing ended the program first. Every stop request should write the settings and destroy the view. A second stop request or a later tray exit should do nothing.

Line breaks: the file stores one setting per line, so a folder or program containing CR or LF breaks it. A path picked in either browse dialog is refused with its own warning, and the box keeps its old text. A line break typed or pasted into the folder box during Apply is refused with a message, and focus goes back to that box. The other settings are still applied, so one bad field does not throw away a valid limit or program.

For the tests, the fixture's environment gains a reportLine that collects lines, and an exeDirKnown switch that makes executableDirectory return an empty string. One test makes the file read-only, triggers a tray exit, and checks the order: error message, then destroy. It also checks the text contains the path and "読み取り専用", a later stop request changes nothing, nothing is reported on reset, and the file is unchanged. Another puts a folder where the file should be, calls OnEndSession and then OnStopRequest, and expects no message boxes and exactly two report lines, still two after reset. The no-folder test moves into the temporary folder so that a relative name would reach a real file there, and checks that file is untouched.

One more case: a folder ending in a double-byte character whose trail byte equals the separator is not a root. I'll check that the tick itself appends the separator, not only the browse path. The Qt view tests will need a way to restart the controller and to answer message boxes, and they should check byte-exact round trips through the boxes.